The threshold properties sent to the host come out as an ordinary JSON object. Its keys can get sorted, and a limit like 30 can be written as a bare integer. The host reads the text key by key and expects the switches and limits in a fixed order, with every limit carrying a fraction. The exact bytes sent need to be guaranteed and testable.

Today thresholdMap returns a QJsonObject. That type sorts its keys alphabetically on serialization and does not keep the written form of a whole double such as 30.0. So the test can only check semantic equality and that temp_max is a double. It cannot check what actually goes on the wire. I am changing thresholdMap to return an ordered object that keeps insertion order and can give both its JSON text and a plain QJsonObject. I keep toJsonObject so the existing semantic checks, and the isDouble check, still hold.

The new assertion compares toJsonText against the full literal string. That string pins down several things: temp_alarm_switch first, then humi_alarm_switch, then temp_min, temp_max, humi_min, humi_max. Booleans are written as true/false. The maxima are written as 30.0 and 80.0. Callers that take the map, such as the device detail page's write callback, have to accept the ordered type instead of QJsonObject. Their tests should record the sent text.